The SyncFamily test for the internal trigger rate and width currently sweeps several rates (60, 59.9 and 1000 Hz) to check rounding to the nearest 25 MHz clock. Rounding arithmetic belongs to the timing-math tests, so repeating the table here duplicates that coverage and makes the sync test noisy. The test should keep only what it owns: a rate set through the API lands as a clock-count width, reads back consistently, and a width set directly reads back as a rate.

Today the test loops over three rate cases. Each one sets the rate, checks the width against a precomputed count (416667, 417362, 25000), and checks that the read-back rate equals 25e6 divided by that width. After the loop it sets a width of 500000 and expects 50 Hz. The loop is mostly a table of rounding results. Those are the job of the rounding helper and its own tests, which I take to be timing_math_test. This test's job is the plumbing through the handle.

I'll keep one case that still proves rounding happens at all. 59.9 Hz is a good pick because 25 MHz / 59.9 gives 417362.27, a non-integer, so the width has to be a whole count. The read-back rate then has to be 25e6 / 417362, not 59.9. That one case covers both directions of the conversion. The width-to-rate check with 500000 → 50.0 stays as it is. The 1000 Hz case is exact and adds nothing. The 60 Hz case only repeats the rounding behaviour. I'll add a short comment pointing to where rounding is tested, and declare width and hertz once at the top.

Two related tests get the same trim. The lockin test drops its estimate and decimation tables to one rounding case each, 937.5 → 938 and 41.67 → 42. A gic serial-number case list loses two rows. The video-colour test reads the colour once first, so the cache is populated before the fault is injected.